ResumeOnce currently wakes its caller through a promise and future. That costs more than it needs to when a call finishes on the caller's own thread before the caller starts waiting. I want the waiting done more cheaply, with the behaviour unchanged: first resumption wins, later ones do nothing, the value or error comes back. I also want a test proving that a caller already blocked on another thread is still woken.

Today ResumeOnce holds an optional promise and a future. Each resume or fail takes the promise out under the lock and fulfils it outside the lock, and wait calls future_.get(). I plan to replace this with a mutex, a condition variable, a done_ flag, and slots for the value and the error. The first finisher stores its outcome under the lock and then notifies outside it. That way no lock is held while the caller wakes, and a call finished before wait returns at once. I'm not using a lighter primitive such as an atomic flag plus wait/notify, because the outcome has to be stored alongside the flag anyway.

The catch is that the resumer still touches the object after releasing the lock, when it calls notify_all. The waiter could return and destroy the object at that point. So both sides must own it through a shared pointer, and the new test should model that with make_shared. The existing tests only cover resumption before wait. The new test should start wait on another thread, spin until the thread signals it is waiting, and then resume or fail. It should check both cases within testing::hangLimit, so a missed wake-up fails the test instead of hanging it.